The player should be able to turn off the running gap to the ghost and the split times from the "設定" menu while a race is under way, and have it take effect at once. Today the panels cannot be relied on to disappear immediately when switched off, or to stay hidden while the race runs on. When the gap is switched back on, it should return at the next reading rather than waiting for a new race. Hiding the splits on the finish screen must leave the result panel in place. Both options start checked.

The window already shows a gap panel against the ghost during the race and a finish panel with split rows once it ends. I want to pin down, from the window test, that the two "設定" entries, "ゴーストとの差を表示(&G)" and "スプリットを表示(&L)", really control those panels live. A setting that only takes hold at the next race start, or a panel that the next gap reading quietly shows again, is the failure I most want to rule out. The handler that updates the gap on each reading probably calls show() without looking at the setting, and it needs checking.

To reach the entries, the test gets a small helper, settingsItem. It walks the menu bar's actions and their submenus and returns the action whose text matches, or null. Matching on the visible text, mnemonic included, is simpler than exposing each action from MainWindow. It also fails loudly if the wording changes, since the test asserts on the returned pointer. Triggering the QAction goes through the same path as a click, so no extra hook into the window is needed.

In the race test, just after the gap panel is checked against its reference image, I trigger the gap item. The panel has to be hidden immediately and still hidden after 500 passes of the loop, during which new readings arrive. I then trigger it again and expect the panel back within 250 passes. At the finish, after the split panel is compared, turning the splits item off must hide the finish panel at once. The result panel must stay visible, because only the splits are optional. I switch it back on so the restart with R afterwards runs with the default settings. Both items must start checked, which the test asserts first.

Separately, "中断しますか？" is defined as a file-local constant in two places. Since the same question guards F2, F3 and R, I am moving it to one public constant on MainWindow. That way the code and tests refer to one string rather than copies that could drift apart. Both local definitions go, and their uses in those files have to point at the new constant.